Applying the frequency settings, or closing the settings form, saves the instrument's values through several separate settings writes: start/end frequency, monitor frequencies, then the test settings. A failure or interruption between writes can leave the stored settings half-updated. Each save should land as one consistent write.

Right now ApplySettings opens a SettingsStore, sets txtStartFrequency and txtEndFrequency under the instrument section, and then calls SaveMonitorFrequencies, which opens the store again for MonF1, MonF2 and optMonitorF1. Later in the same path, DeviceModule::SaveTestSettings writes its own values key by key. Form_Unload does the same: SaveTestSettings first, then SaveMonitorFrequencies. So one logical save becomes several independent writes.

I want SaveTestSettings to accept extra key/value entries and write everything for the instrument section in one setAll call. SaveMonitorFrequencies then turns into a function that returns its entries and no longer writes them. ApplySettings gathers the typed start and end boxes plus those entries and passes them along. Form_Unload passes only the monitor entries. I'm not adding a separate batch in each caller, because the section name and the early return on an empty serial number already live in SaveTestSettings. The catch is that this early return now also skips the typed and monitor values. Before, the form wrote those under whatever section InstrumentSectionName produced, so that change needs to be checked. The export-choices and preferences code move to batched writes the same way. A test should confirm that one apply stores every key under the instrument section in a single write.